Reading files through the file-system layer is all-or-nothing today. Whoever needs only a file's size, or a few bytes from the middle of a large price file, still has to load the whole file. A reader that walks many files gets a new buffer for each one. Files copied from Windows may differ in letter case, and each caller has to fall back to a case-insensitive lookup on its own. I want a way to ask for a file's size, to read part of a file, and to reuse one buffer across reads. I also want a path to resolve without regard to case. A missing file must still report "not found", and a folder must report a read failure.

RealFileSystem::ReadAll first checks fs::exists to return NotFound. It then opens the file with fopen and appends fread chunks from a 64 KiB stack buffer into a growing vector, and ferror decides ReadFailed. The exists check and the open are separate steps, so a file that vanishes in between reports ReadFailed instead of NotFound. A folder passes fs::exists, and what happens after that is left to fopen's behaviour. The interface offers only whole-file reads, so any caller that wants a header or a size pays for the entire file. There is no other way in.

I'm adding three virtuals to the base class: ReadAllInto, FileSize and ReadRange. Each gets a default built on ReadAll, so MemoryFileSystem and any other implementations keep compiling and behaving the same. They also still see injected read failures, because the defaults call ReadAll. The default ReadRange returns empty when the offset is at or past the end. Otherwise it clamps the length to what remains. ResolveNoCase is a plain non-virtual helper. It returns the path when Exists says yes, and otherwise tries FindNoCase in the parent folder, or "." if there is no parent. When the input had no parent it keeps only the found name. If nothing matches it returns the input, so the later open still fails with NotFound.

On disk I'd rather not keep the stdio loop. I'll open with ::open and O_CLOEXEC and map ENOENT and ENOTDIR to NotFound, which removes the separate exists check. I'll fstat the descriptor and reject directories as ReadFailed. Then I size the buffer to st_size and fill it with pread in a loop that retries EINTR and stops at end of file. The file may have grown since the fstat, or report a size of zero. To cover that, I keep reading 4 KiB chunks past the current size until pread returns 0. A short file gets shrunk to what was actually read. ReadAll becomes a thin wrapper over ReadAllInto. Reusing the caller's buffer is the whole point of ReadAllInto, and resize on an existing vector keeps its capacity. The header comment says the contents are unspecified on failure, which is fine because I may have resized partway.

For the disk FileSize I use ::stat, with the same errno mapping and the same directory rejection. The disk ReadRange opens the file, allocates `length` bytes and uses the same pread helper from the offset, and the helper shrinks the buffer to what it read. An offset past the end therefore gives an empty result with no error. That matches the default. I put the open and the full-read loop into anonymous-namespace helpers so both readers share the errno handling. Every exit path must close the descriptor, including the fstat failure.

One edge case: the disk ReadRange doesn't reject directories explicitly. On a folder, open may succeed and pread fails with EISDIR, which comes back as ReadFailed. That is consistent, but it's worth keeping in mind.

The tests should write a ten-byte file with a mixed-case name and pin the following:
- FileSize returns 10.
- A middle range returns the exact bytes.
- A range that runs past the end is cut short, and a range past the end is empty.
- A missing path gives NotFound for both FileSize and ReadRange.
- A folder gives ReadFailed for both FileSize and ReadAll.
- ResolveNoCase maps the lower-case name to the real one, leaves an exact name alone and passes an unknown name through.

On the memory side, size and range should work, and after FailReadsOf both should return ReadFailed.